When a run is started on large input files, the user cannot stop it, and cannot tell what it is doing, while a delimited text file is being read and parsed. Reading a multi-gigabyte file is one long call. Decoding and row counting never check for a stop request. The row loop reports no progress. A cancel request is therefore ignored until loading ends, and the progress display sits still for minutes. Loading should respond to a stop request promptly and report row-by-row progress, without changing what is read or which findings are produced.

Today leer_bytes_archivo reads the whole known size with one fread into the reserved buffer. A large file is one uninterruptible call. The tail loop then reads whatever is left in chunks. In leer_texto_delimitado_por, decoding the text, counting rows with _filas_a_reservar, and the per-record loop all run with no hook back to the run's controller. The rest of the run is getting cancellation checks and phase names from the control header, so this file needs the same hooks or it stays the blind spot.

For the read, I will split the fread into blocks of 16 MiB and call comprobar_cancelacion before each one. A block that size keeps the number of calls small, and a stop request still gets noticed within one block. The loop has to mirror the old semantics exactly. It advances leidos by what fread returns and stops on a zero return, so a short file (truncated since the stat) leaves leidos below tamano. The existing resize to leidos and the tail loop still handle both shrink and growth. A zero tamano skips the loop entirely, as before. I considered checking inside the tail loop too. But that loop only covers files whose size is unknown in advance or that grew beyond the stat size, so it can wait.

For parsing, decoding and row counting are single calls I won't break up. A check right after each is enough to stop before the next expensive step, such as the memory estimate and reservation. In the record loop I will call avance_en_curso with a running counter against filas. That value is only an estimate for reserving space, so the counter may exceed it. The progress function probably tolerates that, but I still need to check it does. I also need to confirm that avance_en_curso checks for cancellation itself. Otherwise the row loop would report progress but never stop.

A test should cancel through a ControlEjecucion while a file bigger than one block is loading, and expect the cancellation error rather than a table. Uncancelled loads must give the same bytes, including for empty files and for files that shrink or grow between stat and read.